The FastCGI server is meant to answer every request as a plain CGI run of the same program would, but its failure paths are not held to that. Today nothing checks what happens when the web module cannot be made for a request, or when a start-up hook fails. Both should behave as in CGI. A failed module should get the same 500 answer, and the next request should still be served normally. A failed start-up hook should be reported on every request, not just the first. These need to be pinned down so the server's forked-child handling cannot drift from CGI behaviour unnoticed.

The main test builds a table of request environments and bodies. It sends them one after another to a single FastCGI process and compares each answer with a fresh CGI run of the same program. Because the requests share a process, the table also shows that one request does not spoil the next. A separate test, RequestVariablesWinOverThoseOfTheProcess, starts a process with its own HTTP_HOST and HTTP_FROM and checks a single request against a CGI run with the merged environment. No case touches a module that fails to be made, or a start-up hook that fails.

On the server side, the child's work is being tightened. BodyFile now raises EOSError when the body cannot be written to its memory file. ServeInChild now follows AnswerServerError, so that a body or response that cannot be held gets the 500 response. The tests should cover the CGI-equivalence of the failures a program itself can cause. The test program probably already reacts to TEST_MODULE_FAIL and TEST_STARTUP_FAIL. That still needs a look, and if it does not, it has to gain those switches.

A module failure is a per-request condition, so it belongs in the existing table as one more row, placed before /sendself and the other ordinary rows. The rows after it then show that the next request makes its own module. A start-up hook failure is different. It comes from the process environment, not the request, so it cannot be a table row. I reshape the process-environment test into a small set of cases, each pairing the environment the FastCGI process is started with and the full environment of the matching CGI run. The old HTTP_FROM check becomes the first case. The hook failure becomes the second, with TEST_STARTUP_FAIL put into the CGI environment because a CGI run only sees it that way. The test's new name says what it now covers: the process environment fills in what the request leaves out.

The failure report names the address of the entry routine, and that differs from process to process, so a straight comparison would fail for no good reason. I mask every run of 16 uppercase hexadecimal digits with a regex before comparing both sides. Stripping the address from the report itself would make the server differ from CGI, which is the thing being tested. The mask could also hide some other 16-digit hex run, but the same mask applies to both sides, so the comparison stays fair. Each case gets its own temporary folder and process so the cases cannot affect one another.

Each case sends the request twice, and the round number goes into the failure message. The second round shows that a failing hook is reported again on a later request rather than only once, and that the ordinary case stays stable. What the tests pin down is that both failures answer exactly as CGI does, apart from the masked address, and that the process keeps serving afterwards.